When a word is shown today, after "Show Word" or the third wrong try, the learner only sees it. The voice does not spell it, the last attempt is not shown beside it, and "New Word" moves straight on without the learner ever typing the word correctly. While trying, nothing shows which letters are already right. The record of a finished word lists the wrong attempts but not what kind of mistake each one was.

The shown word should come with the learner's last attempt and be spelled aloud. By default the learner must copy it correctly once before the next word, and this step can be turned off. An optional hint after a wrong try should show the letters already in their right places. Each recorded wrong attempt should also note its main kind of error.

Right now `revealWord` only calls `finishWord(0)` when `m_asking` is set and does nothing else. A third miss goes through `answer`: it records the attempt and calls `finishWord(0)` for the `Reveal` reaction, but it never reaches `revealWord`. So "Show Word" and the third miss can only show the word through whatever the window does with `reacted`. Wrong attempts are stored in `m_wrongAttempts` only while a word is being asked, and that list is cleared in `startAsking`.

The new features need every wrong try since the word came up, whether it is recorded or not. The hint needs them, and so does the last attempt shown beside the word. I'll keep a separate `m_tries` list, clear it in `newWord` and not in `startAsking`, and append to it on every answer that is not right. `m_tries.value(size - 1)` gives an empty string when nothing was typed, which fits a shown word that had no attempt.

I'll send the `Reveal` reaction through `revealWord` so both ways of showing a word behave the same. `revealWord` will:
- clear the hint,
- emit `wordShown` with the word and the last attempt,
- emit `speak` with `spelledAloud`,
- start the copy when the copy step is on.

It returns early if there is no current word. Since `answer` has already called `finishWord(0)` for the reveal, `revealWord` must not report the word a second time. I expect `finishWord` clears `m_asking`, but I need to confirm that.

I could treat the copy as an ordinary answer, but then it would count as a try, could set off applause or a reveal, and would be recorded. Instead, `answer` will check `m_copying` before the rest of its logic. If `Spelling::sameWord` matches, the copy ends; either way it returns `nullopt`, so a wrong copy just waits to be fixed. While the copy is waited for, `newWord` emits `copyWanted` and returns without moving on. `setCopyStep(false)` also ends a copy in progress. The copy step is on by default, so the existing test of three misses followed by trying again has to turn it off first.

When hints are on, a `TryAgain` reaction sets the hint from `rightLettersHint` over the tries. A right answer, a new word or a reveal clears it, and `setHint` emits only when the hint actually changes. For the error kinds, each recorded wrong attempt also gets `errorKindCode(analyseMisspelling(...).mainKind())` in `m_wrongKinds`. That list is cleared together with `m_wrongAttempts` and copied into `answer.wrongKinds`, so the answer record type needs that field, and whatever stores records probably needs a look too. The header, the window slots for the four new signals, and the taller board also change.

The tests should check the order of the signals. A third miss with "elefant" should give "shown: elephant after elefant" and then the spelled speech. Next, check the copy sequence:
- "New Word" during a copy gives only "copy asked for",
- a wrong copy gives nothing,
- a right copy gives "copy done",
- "copy off" ends a copy that is waiting.

Hints should appear after each wrong try and clear on a right answer or a new word. Finished-word reports should carry the kinds alongside the attempts.